The test suites ask ffprobe about the same media in many ways. Each file has its own little helper or inline command line for counting packets, counting frames, or reading the size, and the same clip is probed again and again across tests. This is repetitive and slow, and the copies can drift apart in the flags they pass. I want every place that asks ffprobe about a file's first video stream to go through the shared test-kit probe. A file should be read once per run, and the tests should still check exactly the counts they check today.

In the demuxer tests a local helper, ProbePackets, shells out to ffprobe with -count_packets and -select_streams v:0, reads stream=nb_read_packets as bare CSV, and parses the result with std::atoi. It is called in about eight places: the packet-count comparison, the failed-read and loop tests, the late-edit clip and the generated 1500-packet file, the elementary-stream cut test, the every-pass-starts-where-the-first-did test, the Matroska loss test, and the bitstream-filter test. Several of these probe the same clip.mp4. The other suites have their own versions. One has Frames and Packets, one has Probe(file, entries) that returns raw CSV, and some have inline ffprobe calls that compare against strings like "30\n".

The test kit already has probe_video returning Probed with width, height and pictures. What it lacks is a packet count, so the demuxer helper has no shared equivalent. I plan to widen Probed to also carry packets. While I'm there I'll add discarded (packets flagged D, for edit lists that start after a key picture), pix_fmt and profile, plus an ignore_editlist option defaulting to false. That way the one probe can answer whatever the tests ask, and every call site stays a field access. Results get cached per file, keyed on name, size and modification time, so a clip probed in several tests costs one ffprobe run. Keying on size and time matters because tests write outputs into temp dirs and may reuse names.

I considered keeping ProbePackets and only routing it through the kit, but a thin wrapper per suite is the duplication I want gone. A single generic "entries" string probe like the encoder suite's would keep the CSV parsing and newline matching scattered. A struct with named fields reads better at the call site: testkit::probe_video(x).packets instead of a bare integer from atoi.

Semantics have to hold. packets must be what -count_packets with nb_read_packets reports for v:0. pictures must match -count_frames with nb_read_frames. The inline calls in the in-process tests had no -select_streams. The kit's probe picks v:0, which is the only video stream in those encoder outputs, so that should be equivalent, but it is worth confirming for the .264 and .hevc files. The old helpers also returned 0 on failure through atoi. Probed keeps that with zeros, and the existing ASSERT_GT(expect, 0) guards still catch a failed probe. The aggregate initializer in the late-edit test now calls probe_video inside the braces. That is fine, it just wraps onto a second line.

With the helper gone, the demuxer file's use of std::atoi may go away. I need to check whether <cstdlib> or tool_output are still used elsewhere there before touching includes. tool_output is still used for the ffmpeg generation of the many-packet file, so it stays. The kit implementation itself also changes: it parses the extra entries in one ffprobe invocation, probably with -count_frames and -count_packets together, and adds the cache.

The tests should pin down that every count is unchanged: the demuxer's read count equals probe_video(...).packets for each clip, the late-edit clip reports 30 packets, and the generated file reports 1500. In the codecmill damaged-input test, packets exceeding pictures for cm_cut.h264 still holds. Checking that a second probe of a rewritten file sees fresh values would exercise the cache key.